When the disk fills, storeadm's error messages are vague. Writing to standard output reports only "cannot write standard output (is the disk full?)". A failed folder save also hides the system's own reason and the file involved. Users should see the actual system error, such as "No space left on device", together with the file, folder or stream that failed. That tells them what went wrong and where.

Today CheckStandardOutput flushes stdout and, on failure, prints a guess: "is the disk full?". RunCat prints a different generic line, "cannot write to standard output". Neither carries the operating system's reason. The save path has its own problem. WriteDocument calls PrintSaveError and then returns 0. The clean-up before that, such as replacement.Abandon(), can overwrite the last error. A caller reporting the failure may then describe whatever the clean-up ran into rather than the full disk. I want every stdout path to go through one helper, FlushStandardOutputOrReport. It reports "cannot write standard output (/dev/full): No space left on device", meaning the target and the system's words. I also want WriteDocument to restore the save error with platform::SetLastError after printing it. I'd rather restore the error at the source than make every caller stash it.

The test should pin three things. For the folder case, stderr has one line that holds both "No space left on device" and the inbox path. The folder and index also stay unchanged. For cat to /dev/full, the test checks the exact combined message and exit code 1. The disk-full run probably no longer depends on ArmDiskFullFromEnvironment, so that arming call and its include can go. I still need to confirm the test fixture produces a real full disk some other way.